When a formula has a fault, the input field underlines the faulty spot in red. In a very long formula, one too long to be formatted in full (for example 20,000 characters), the mark is apparently not drawn where the fault is. It should be, so users can find errors in large inputs. After the fault is fixed, the mark should go away.

The form already finds the fault. Marked(form_->reInput) reports the stray ")" in short formulas, and existing tests check the mark's text and the tooltip. What nothing checks yet is that red actually reaches the screen. My guess is that the painting comes from the same formatting pass that probably gives up on very long input. In that case the fault is found but never drawn, and only a test that looks at the pixels would catch it. So the mark has to be drawn from the fault position itself, and I will look at the highlighting code for where long input is skipped or cut short.

The test builds a formula from repeated "H2O-" and ends it with ")". It runs at two sizes, 12 and 20,000 characters. There is no isotope, so the wave should be the only red on screen. It moves the cursor to the end so the fault is scrolled into view, then grabs the viewport. The colour check allows a range because the wave is antialiased. QTRY waits are needed since painting may be deferred. The second half removes the ")" and expects no red pixels left, so a stale mark also fails the test.